When a disk design holds values the type code cannot encode, "Create" and "Save Disk Type" should both refuse it with a clear message naming the field and its range. Examples are 65,537 blocks, more directory blocks than blocks, or a check size of 70,000. Today the save runs into the generic "XX" extent-mask error or a garbled type code, and create makes the image anyway. Nothing should be written.

Right now SaveDesignedType goes straight to EncodeTypeCode with the inputs, the file size text and the thousands separator. Its only guard on the design is whether the code holds an 'X', which leads to the "illegal Extent Mask value of XX" message. A design with 65,537 blocks of 1 KB happens to hit that path, but for the wrong reason. Other out-of-range fields, such as a check size above 65,535 or more directory blocks than blocks, probably encode into something wrong without any complaint. So the fix is to validate the inputs before encoding, not to rely on the XX check afterward.

I'll put one check at the top of SaveDesignedType and reuse it in Designer::CreateImage. Both paths should show the same message under the same title and refuse before touching the catalogue or disk. The CLI savetype help text needs to mention this refusal. I'll also rework the existing "size beyond the range" case so it is no longer caught by the new check first. The new test should cover the three cases with their exact messages and confirm that no image file is created and the catalogue stays unchanged.